Two problems on the user receive path. First, when a reader loses a fragment of a large sample and sends NACK_FRAG, the writer resends it only at its next periodic tick. With a long tick period, a fragmented sample can stall for that whole period. The fragment should go out as soon as the request is handled.

Second, when two threads feed the same local reader at once, such as the receive thread and the in-process hand-off, samples can land on the reader's channel out of the writer's order. Readers must always see one writer's samples in sequence order.

Today a NACK_FRAG that reaches the writer on the user receive road is probably only recorded against the reader proxy. The repair leaves when the writer's periodic tick next produces outbound traffic. With the default quiet tick this is hard to notice. With a tick of a minute, a 100 KiB sample missing one fragment sits incomplete at the reader for a minute. The receive road already holds the writer slot when it processes the request, so it can collect whatever the writer engine now has to send and push it out right there, instead of waiting for the tick.

The ordering problem is a race between roads. One thread hands a reader a sample that releases a run of held samples. Another thread, at the same moment, hands it the sample right after that run. Each thread computes its deliverable samples under the reader's lock. If each then releases the lock before putting samples on the channel, the second thread can enqueue its single sample before the first has enqueued the run. The fix is to put samples on the reader's channel while still serialised on that reader, so the channel sees them in the order the reader state released them. Callbacks are different: they can run user code and re-enter the runtime, so they should still go through deferred calls after the locks are dropped.

The same concern shapes how route delivery to local readers captures its target. Today it keeps a separate LocalDelivery with a handed_over set and its own hand-over lock around hand_over_history. That is a second path whose ordering relative to the write road relies on that extra lock. I would rather carry the reader's sample_tx and sample_callback in the EndpointView taken under the reader slot. The durable history can then be handed over while the writer slot is locked, through DeferredCalls. Lifecycle items are skipped for readers that use a callback, as the callback path has no form for them. This also stops a local reader and a remote reader of one writer from seeing different orders when two threads write at once. That case deserves its own exchange test, comparing both readers' sequences and each thread's own order.

Edge cases. The reader's ACKNACK in the same tick_outbound batch would also trigger a repair, so the fragment test must feed only the datagram whose last submessage is a NackFragSubmessage. Otherwise it proves nothing about NACK_FRAG. SPDP must not muddy the sink either, so initial_announce_count goes to zero alongside the long tick_period. The reassembled payload has to match the body byte for byte after the four encapsulation bytes.

For ordering, the test feeds all of a run except its first sample, then races two threads. One feeds the first sample, releasing the run. The other feeds the sample after the run after a small busy-wait that grows with the round (round % 100 times 250 ns), so some rounds catch the releaser mid-delivery. Over 300 rounds of 160 samples, the drained channel must count up without a gap or swap, ending at ROUNDS * RUN + 1.

Separately, the two-process exchange tests need to wait for the child's "echo matched" before writing. Otherwise the first echo can rightly go unsent, which would look like flakiness once delivery tightens. I also still need to check that a peer first learned through the in-process shortcut gets our announcement straight away.